Setting the index or articles path straight through the engine API can leave bytes from an earlier, longer path behind the new terminator. Only calls routed through the Lingo host dispatcher clear that leftover tail. Every caller should get a path field that is zero past the new path, so that no trace of an older value survives.

Right now KPXSearchSetIndexPath and KPXSearchSetArticlesPath only call CopyField and turn its bool result into 0 or -1. The rest of the field after the terminator is left as it was. The dispatcher makes up for this with ZeroFillTail. It runs after each setter, finds the first zero byte in state.indexPath or state.articlesPath, and memsets the rest. That covers only the two selector cases in RunStringMethod, so any other caller of the engine functions skips the clearing. I want to move the zero-fill into the engine. A small SetPath helper in the anonymous namespace takes a char reference to a kFieldSize array. It does the copy, returns -1 if CopyField fails, and otherwise clears from strlen(field) to the end. Both setters then call SetPath.

On failure nothing gets zeroed, which matches the old behavior where ZeroFillTail skipped the memset unless the result was 0. Since the engine now does the work, the dispatcher drops ZeroFillTail and its <algorithm> include, and just returns what the setter returns. strlen is safe here only if CopyField always writes a terminator inside the field; I should check that. A test should set a long path and then a short one, and check that every byte after the short path is zero. It should also check that an overlong path still returns -1.